Proxy detection in the launcher mixes platform details into shared code: a conditional block reads the Windows Internet Settings registry key on one side and parses the http_proxy environment variable on the other. That platform-specific reading should live with the other platform code, such as the registry and HTTP client. The launcher should only turn the system's proxy settings into a host and port, and detection results must not change.

Today DetectProxy has an #ifdef _WIN32. On Windows it reads ProxyEnable and ProxyServer under the current user's InternetSettingsKey. Elsewhere it takes http_proxy, falls back to HTTP_PROXY when that is missing or empty, and trims the value with ProxyServerFromEnvironment. That helper strips the scheme, the path and any user@ part, and rejects an empty host or one starting with a colon. The result is passed to ProxyFromSettings with an enable flag of 1 or 0. I want that whole branch moved into a platform-layer call that hands back a ProxyEnable and ProxyServer pair, so DetectProxy becomes a single ProxyFromSettings call. ProxyFromSettings stays here because it is pure string handling and easy to test.

The key constant and the environment parser leave this header. Their tests probably have to follow the parser. The includes switch to the platform/, shell/ and engine/ paths, so every other file that includes these headers, and the build, still needs a look. My new header comment mentions only http_proxy, so I must check that the moved code keeps the HTTP_PROXY fallback. Tests should pin the parser cases (scheme, credentials, trailing path, missing host) and show that empty or unset variables give a direct connection.